Two problems with file-bound dictionaries. First, binding a dictionary to a path inside the write fence fails when the directories on that path do not exist yet. A file opened for writing creates those directories, and a dictionary should behave the same way. Second, copying a bound dictionary produces a detached in-memory copy. Changes made through that copy never reach the file, which surprises users who expect the copy to still be the file's content.

The KDict constructor takes a path, computes the system path, and calls KRB::Open. It passes KPlat::WriteAllowedSys(sysPath) as the writable flag. Nothing in that path creates missing parent directories, so a new dictionary under a fresh directory can't be made. The fix is to compute writable once. When it is true, I build a KFile on the path and call PathCreate on its context if that context does not exist, which is how a file opened for writing gets its directories. Outside the fence nothing changes: the file stays read-only and creating it still raises the fence reason. Using KFile also makes it depend on how a name with directories splits into a context. An absolute name like "\x" has a single-character directory part, and the KFile check for absolute directories currently requires more than one character, so that part needs correcting too. The root context "\" also has to be told apart from the empty path, so that catenation and listing under it work. That is all work in KFCtxt and KFile.

For Clone, the current code always walks the tree node by node into a fresh one. When from.Bound() is true, the copy should instead share the same tree in its KRec and take a reference, so edits go to the file. Tests should cover a bound dictionary created under a missing directory, a root-level path, and an edit made through a clone of a bound dictionary that is visible through the original and still in the file after reopening.